The memory-report test for live tracked blocks checks the banner, the title line and the current-allocation counter, but never checks the total-allocation line or the level at which the report is logged. A quiet regression there would go unnoticed. Both should be pinned down.

Today the test captures the output of LogMemoryReport while blocks are live. It checks the first line of plus signs, "Id : Frame", that the third line starts with "Current alloc = ", and the closing dash line at index 4. Line 3 sits between them and nothing checks it. I want to assert that it starts with "Total alloc = " and contains " blocks (", since that is the block count and byte breakdown. I am only matching prefixes and fragments because the numbers depend on the allocations made earlier in the test.

The other gap is severity. The report is meant to be a warning, so a capture at the default level should drop it. I'll open a second testing_support::LogCapture at level 1, call LogMemoryReport again with the same "Frame" name, and expect no lines. I still need to confirm that level 1 in LogCapture really filters out warnings, so the empty result isn't vacuous. The existing SaturateInt check stays where it is.